The test harness that starts game peer processes retries a start it thinks Wine dropped. Today it decides this from exit code 1 alone. That is fragile. A peer that really ran and failed with exit 1 gets silently restarted, which hides a real failure. A dropped start that ends with some other code is not retried, so the test flakes. What I want is to retry only a start that provably never ran: one that was refused, or that ended with a failure before the program got going. A program that ran and then failed, with any code, must count as a failure.

Right now PeerProcess::OnceMoreAfterADroppedStart calls waited(), and if that fails it asks StartWasDropped. That returns true when there is no process handle, meaning CreateProcessW refused the start. It also returns true when the process ended with exit code kDroppedStartExit, which is 1. The comment argues that no game peer uses 1 before saying ready. That is a convention, not evidence. Any real early failure that happens to return 1 gets retried and hidden. A dropped start that reports another nonzero code fails the test for nothing.

The missing fact is whether the child actually ran. An exit code cannot carry that, so the child needs to leave a trace. I'll use a start marker from test support, TestSupport::StartMarker, held by PeerProcess. Start arms it just before CreateProcessW. The child writes it once it is running, and the parent asks ChildRan(). A start then counts as dropped when the handle is missing, or when the process ended with a nonzero code and the marker was never written. An exit code of 0 is never a dropped start, and a written marker always means a real run, whatever the code. I prefer this to widening the set of exit codes, because any list of codes has the same problem as the single one.

Arming inside Start matters because Start runs again on the retry. A marker left over from the first attempt must not make the second attempt look like it ran. kDroppedStartExit goes away. The log message now comes from StartMarker::NeverRanNote(), so the wording lives in one place with the marker. The comments on PumpUntilReady and the helpers need rewording to describe "never ran" instead of "exit 1". The child side of the marker, meaning the game program or its test entry point writing it early, still needs to be added. I also need to check how the marker is passed to the child, probably through the environment or a path in the temp folder.

Tests should cover these cases. A child that writes the marker and then exits with 1 is not restarted, and the test fails. A child that exits nonzero without the marker is restarted exactly once, and the note is logged. A refused start is retried. A clean exit 0 is never retried.